Batch runs over large CSV files spend far too much time just reading rows. Every line gets fresh buffers for its bytes and its text and goes through the full character-by-character CSV parser, even though almost every line in a batch file has no quotes at all. A quoted cell that spans several lines also gets slower with each line, because the whole record is rescanned every time. Reading should cost as little as possible next to the estimating itself. The cells produced, the error for non-UTF-8 input and the error for unclosed quotes must stay exactly as they are.

For a device, `readLine` currently calls `file_->readLine()`, which returns a new `QByteArray` for every line. It chops trailing `\n` and `\r` characters, then assigns `decoder_.decode(bytes)` to the line, which builds a new `QString`. `next()` then copies the line into `record`. While the quote count is odd, it appends further lines and recounts quotes over the whole growing record, so a long multi-line cell costs time quadratic in its length. In the end every non-empty record, quoted or not, goes through `ParseCsv`. With the batch now reading the next chunk while other threads estimate the previous one, this per-line overhead is what is left on the reading side.

I'll make `readLine` work in place. A `bytes_` member stays alive across calls. I read into it with the `char*`/`maxSize` overload of `QIODevice::readLine` and double the buffer, starting at 256, whenever fewer than two bytes of room remain, because that overload keeps a byte for the terminator. The loop stops at a trailing `\n`, at `atEnd()`, or when a read returns nothing. I then trim trailing newline characters and decode with `requiredSpace` and `appendToBuffer` straight into the caller's `QString`, resizing and then truncating it so its capacity is reused. The decoder stays stateful across lines. Lines split at `\n`, so no multibyte sequence is cut in half, and `hasError()` should still report a bad byte anywhere in what has been read so far.

In `next()` I count the quotes once. If the line has none, I skip `ParseCsv` and split on commas in a small helper. That helper has to reproduce what `ParseCsv` returns for such a line: it drops a leading U+FEFF and gives an empty cell a null `QString()`, while `next()` gives an empty line a single empty cell (as the old `record.isEmpty()` branch did). I believe that matches `ParseCsv`, but I still need to confirm the BOM and null-versus-empty behaviour against it. Lines with quotes keep the old path. The count is now kept as a running total, adding each appended line's quotes, which removes the rescan without changing the odd-count rule.

I considered writing a faster general parser instead. The quoted path, however, is rare in batch input and already correct, and `ParseCsv` remains the single definition of quoted CSV. A fast path that only has to handle commas is small enough to check by eye.

Both paths must still refuse non-UTF-8 input with the same text. So I'll move that notice into a `notUtf8()` member, declared in the header along with `bytes_` and the `QByteArray` include. The fast path checks `decoder_.hasError()` before returning cells, so a bad line never yields a row. `<algorithm>` is needed for `std::max`.

Tests should cover plain lines, lines with empty cells, a BOM on the first line, blank lines, a line longer than 256 bytes (to exercise the buffer growth), CRLF endings, a last line with no newline, and a quoted cell spread over several lines whose results must equal the old parse. A batch with an invalid GBK line far into the file should fail with the UTF-8 message. Because reading now overlaps estimating, any rows already written must be whole, in order, numbered from 1, and none may come from at or after the bad line.